A catalogue or discovery report file that contains a NUL byte is read only up to that byte today. Anything after the byte is silently dropped. A file with a NUL right after a good document, or inside a value, can therefore load as if it were valid. Such a file cannot be XML text at all. It should be refused wherever the byte sits, and reported under an error number of its own so the cause is clear in the log.

The XML reader treats a NUL as the end of the text. So a NUL after a complete document hides whatever trails it, whether markup like "<" or plain text. A NUL inside a value cuts the value short, and a NUL at the very start leaves nothing to parse. The report code keeps its own table that maps reader statuses to numbers (10, 11, 20–22, 30–39, 40 for anything else). That mapping belongs with the XML file loader, so the catalogue and the report share one numbering. I'll have LoadXmlFile scan the whole buffer for a zero byte before parsing and return a new number, 41, without parsing at all. LoadXmlFile will return an int error number instead of a parse result, and ParseReport will use it directly. I'd rather reject up front than compare the parsed length against the file size, because a leading NUL or one inside a value must be refused just the same.

The catalogue lookup tests should pin down NUL followed by markup after the document, NUL followed by text after it, NUL inside a value, and NUL first. Each should give load failure 41, leave the output untouched, and then report the key as not found. The report reader and the fuzzers need matching checks.